The host guard in the worker front end is one class that does five jobs (ACME pass-through, the 421 SNI check, silent drops for unknown hosts, the HTTPS redirect, the 426 WebSocket refusal) and writes or drops responses on its own. Because it sits in the middleware chain around the rest of the request, it stays suspended for the request's whole life and can keep an old site snapshot alive through a long tunnel. The guard should decide at once, let the pipeline send any refusal, and release its site lookup before the request goes on, with unchanged behaviour.

Today the guard derives from platform::http::Middleware and overrides InvokeAsync(context, next). It either writes a reply itself through its static helpers WriteEmptyAsync, DropAsync and RedirectToHttpsAsync, or it awaits next. The pipeline builds one MiddlewareStep per middleware and links them in reverse order, so each middleware wraps everything after it. For the guard, the frame that waits on next probably still holds the site it looked up. On a tunnel or WebSocket that can keep a replaced runtime snapshot alive for as long as the connection is open. WafDecisionStep in the front end also uses co_await on next, which adds one more coroutine frame to every request.

The pipeline is moving to RequestStep, where Run(context) returns at once. A step lets the request go on by leaving the context alone, or stops it by calling context.Reply, Redirect or Refuse. Then RequestPipeline's InvokeAsync checks HasLocalReply after each step and hands back SendLocalReplyAsync. If no step stops the request, it hands back the endpoint handler's awaitable, or a NotFound reply when routing selected no endpoint. I am choosing this over keeping the chain and only trimming the guard. The chain is what keeps the guard's frame, and its site, alive. It also means each step does its own response writing, which the new context API now gathers into one writer. The guard becomes a RequestStep with only Run. The static helpers leave its header. HostWithoutPort, IsAcmeChallengePath and HttpsLocation move out with the five checks, each into its own file, run in the order given in the header comment.

Some edges need care. A drop must stay a drop: Refuse maps to a connection close on HTTP/1.1 and a CANCEL stream reset on HTTP/2. That means SupportsStreamReset and ResetStream on the context can go, and I need to look for other callers. An ACME challenge must skip all later checks. For HTTPS, a missing SNI name must still get 421. Nothing the guard refuses may be logged. The site lookup must stay local to Run so it is released before the request goes on. WafDecisionStep also has to become a RequestStep, moved into its own header.

Tests should pin down each outcome: a 421 for a host that differs from SNI, a refusal with no response for an unknown host on both protocols, a 301 with the right Location (port removed, query kept), a 426 for WebSocket on a site without WebSockets, and ACME paths passing in any letter case. They should also check that no later step and no handler runs once a reply is set.